Several CLI tests mount a small tmpfs by hand (a full disk, a foreign file system inside a tree) and unmount it again with ad hoc code. When a test returns early or fails on an assertion, the mount can be left behind. We want one shared test helper that always cleans up and tells the test whether mounting worked, so it can skip when not root.

Today each test calls ::mount("tmpfs", …, "size=…") itself, skips when that fails, and undoes it in its own way. One test has a local Unmount struct. Another calls ::umount2 with MNT_DETACH partway through, and that call never runs if an ASSERT exits the test before it. I am moving this into the shared test utilities as a non-copyable RAII class. The constructor tries the mount with a size string like "64k" and remembers whether it worked. The destructor detaches the mount only if it was made, so tests where mounting failed, for example without root, do not try to unmount a folder that was never mounted. Copying is deleted so no copy can unmount twice.

The callers then read Mounted() before GTEST_SKIP. A test that has to unmount before its final checks keeps the object in a std::optional and calls reset(). The utilities file gains sys/mount.h, and the test files no longer need it. A test should check that the skip path still works without root. As root, it should check that the content under the mount point is gone after the scope or reset.